The number of data rows in the shared perft suites (standard.txt and edge.txt) is written out separately in several test files. Each one has its own constant, helper or table holding 709 and 255. If a suite file gains or loses rows, every copy has to be found and edited, and any copy that is missed makes its tests fail or check the wrong thing. The counts should be kept in one place that all the suite-reading tests use.

In this file, checkSuite takes the expected row count as a third argument. Each of the four EngineSuites tests passes STANDARD_ROWS (709) or EDGE_ROWS (255). checkSuite then uses that count in two ways. It asks test_data::readDataLines for that many rows, and it returns early if fewer come back, so a missing or cut suite fails before any engine program runs. Other test files keep the same two numbers in their own forms: one has a knownRows helper, another has a SUITE_ROWS table. I want one source, and the shared test-data header already provides readDataLines, so that header is the natural home. I'll add a constexpr lookup by file name there that returns 0 for any suite it doesn't list. The other readers can check that 0 with EXPECT_GT.

Here I'll drop the parameter and have checkSuite look up the count from the file name it already receives. That way a caller can't pair a file with the wrong count. This file doesn't check for 0 itself. With an unknown file name, readDataLines is asked for 0 rows and the early return never triggers, so the suite continues on announcedTests alone. All four callers use listed names, so that doesn't arise today, but it's worth noting. For tests, the four suite tests should still pass unchanged. Changing a suite file's row count should now mean editing only the header, and every reader should then agree on the new count.